The settings conversion module reads and writes the counted-interfaces choice, so it depends on the interface-selection type. Settings should stay a layer of generic value reading and writing. Interface-selection parsing, including treating garbled text as automatic, should belong with the selection code itself.

Today ReadInterfaceSelection and WriteInterfaceSelection live in the settings conversion file. They wrap SelectionFromText and SelectionToText around store reads and writes of keys::interfaces. That forces the settings header to include counters/InterfaceSelection.h, so settings depends on counters. Only two places use the pair: the main window (RestoreInterfaces and SelectInterfaces) and the probe's LiveSelection. I plan to move the one real rule, "garbled means automatic", into the selection code as SelectionOrAutomatic, next to SelectionFromText. Each caller will then read or write keys::interfaces on the store itself and convert the text.

I also drop the interface include from the settings header. This file now takes its rounding helper, used by ToInt16HalfEven, from common/Rounding.h. I still need to check that every other user of the rounding helper includes that header now. Tests should pin down two things. SelectionOrAutomatic should return a default InterfaceSelection for garbled text and the parsed choice for valid text. A garbled stored value should stay as it is until the user picks again.